Failures in the store are signalled in several incompatible ways. Decoding a set file and parsing a line return a C string that is null on success, reading a file returns an errno, and committing returns a bool. So every caller has to know which convention applies and translate between them, and the command line and the C API cannot easily say why something failed. Failures should be carried and reported one consistent way, with the same messages as today, from decoding a committed set file through to the tool and the library entry points.

Right now decode_set returns a const char*: nullptr when the bytes are a sound set file, otherwise a fixed message. It checks the header fields, then that the body length matches the header, then the CRC-32, and only after that walks the body line by line. For each line it calls parse_line and tests the result against nullptr. It rejects a missing trailing newline, a malformed line and a duplicate key. load_committed mixes this with read_file's errno through strerror, and ENOENT is its special case for falling back to the defaults.

I'm moving all of these to the shared Status type. decode_set and parse_line return Status::error with the same texts they return today, and Status::ok on success. read_file's failures become Status values too. The caller then needs one check, is_ok, plus is_not_found where it used to compare with ENOENT, and it gets message() when it reports the failure. I could keep the nullptr convention and wrap it only at the edges, but that leaves two conventions in place, which is the thing I'm trying to remove. The header comment in the header file changes to say ok or error. The file's own leading comment shrinks to explain the checking order, since the layout is already documented elsewhere.

Behaviour has to stay the same. values is still cleared first, the checks run in the same order, and the messages are word for word. A malformed line still reports "malformed line" rather than parse_line's more detailed text. Tests should feed decode_set a short buffer, a bad magic, a wrong length, a bad CRC, a missing final newline, a bad escape and a duplicate key, and check each message. They should also check that a sound encode_set round trip comes back ok.